The editor-in-the-shell tests each build the same thing by hand: an updater with no update feed, pinned to version 0.1.0, and a shell window that installs only the editor feature. The tests that open the page from the Subtitle row and that check flow at the smallest window size repeat that block line for line. This makes them harder to read and easy to let drift apart. Each test should state this setup in a short line or two, so its body reads as what it actually checks.

Today two tests in the editor-in-the-shell suite each build the same setup inline. One is TheSubtitleRowOpensThePage and the other is FlowsAtTheSmallestWindowSize. Each creates an UpdaterConfig with currentVersion set to "0.1.0" and passes it to an Updater. Each fills a NorvelinApp::Parts with a pointer to that updater and an installFeatures lambda that calls installEditorFeature. Then each moves the parts into NorvelinApp. The only thing that changes between them is indentation. The setup has nothing to do with what either test asserts.

I'll pull this into two small helpers in the file's anonymous namespace. One returns an UpdaterConfig with no feed. The other takes an Updater& and returns the Parts with the updater and editor-only installer. I'm keeping the Updater itself in each test rather than folding it into a helper that returns the app. Parts holds only a raw pointer to the updater, so the updater has to outlive the NorvelinApp. Declaring it in the test's own scope, before the app, keeps that lifetime clear. A single helper returning both would have to handle ownership or ordering in a less obvious way. Parts comes back by value, so passing the helper's result straight to the NorvelinApp constructor does the same job as the old std::move.

Behaviour should stay exactly the same. The two tests should still pass unchanged, and no new test is needed. The export save panel tests get a similar cleanup: the loop that finds the visible file dialog becomes one shared helper.